The main window cannot really be worked from the keyboard or with a screen reader, and its manual is hard to read. The manual's page shows each line of the manual as one unbroken line, and the manual is not built until its page is first shown. Tab does not move through the controls in a sensible order. The read-outs take the focus as if they were settings. A focused control may not show that it has the focus. Our own painted controls (the switch, the gauges, the thermometer columns, the spins, the flow bars and the tab strips) tell a screen reader nothing about what they are or what they hold.

The manual should be readable at the window's normal text size. Keyboard users and screen-reader users should be able to work the whole bench.

The layout tests now check two things about the manual. First, the Text2 box must not exist before its page is shown. Second, every block of the manual must lay out as exactly one line, at a font of at least 9 pixels. Together these pin down a manual built late and kept small enough that nothing wraps. That is the part I want to undo. Long lines should wrap at word boundaries instead. The font floor should be the window's ordinary text size, look::kDefaultPixels, and not a hand-picked 9.

For the existence check, I am changing it so the Text2 widget exists from the start but its document stays empty until the page is shown. Image3 and Image4 still arrive late, and Image3 takes Text2's place as the control counted after showing every page. After the pages have been shown, the text must equal assets::manual_text() exactly. That way nothing is lost or altered when the text is filled in. Building the box early probably matters for the focus chain and for accessibility, since a widget that does not exist yet cannot sit in either.

The wrapping test needs care. Word wrap alone would pass a weak test, so I want it to pin down three things. Each hard line must start its own block, meaning the block count equals the newline count plus one. Wrapping must actually happen, so the wrapped-line count must be greater than zero. And no continuation line may start in the middle of a word, which I check by making sure the characters on both sides of each break are not both letters or digits. That check still allows breaks after blanks, hyphens and slashes, which is what I want.

Next comes keyboard order. Starting from VScroll2 and skipping hidden widgets and widgets without tab focus, eleven steps should go VScroll2, Interruptor, VScroll1, then the two tab strips SSTab2 and SSTab1. After that come the "Datos" settings, each box followed by its spin: Text3/UpDown1, Text4/UpDown2, Text8/UpDown3. The read-outs Text5, Text6, Text9 through Text12 and Text7_0 must carry no tab focus. The other test file also needs read-outs that can be copied but not typed into, so they stay reachable by mouse and lose only their place in the tab order.

Focus must also be visible. For VScroll1, UpDown1, Interruptor and SSTab1, I compare a grab of the widget before and after setFocus with TabFocusReason, and the two must differ. A click on VScroll2's upper arrow should give it focus and move it to 49, which shows the scroll bar accepts click focus.

Accessibility is the largest piece. Here is what each control should report:
- The switch: a checkable Button whose checked state follows on(), and which its press action can toggle.
- The gauges: Dials with a value interface from -100 to 100 and a value text ending in " kPa".
- The thermometer column ter_5: read-only, with a range of -10 to 30, and value text matching Text11.
- The spins: SpinBoxes whose increase action writes into their box.
- The flow bars: they must report the flow itself (20, then "21 g/s") and not the bar's reversed value.
- The tab strip: a PageTabList whose children are PageTabs with the right captions, global rects, selected state, parent and index, and which a press can select. The pages follow as further children so their controls stay reachable.
- A read-out like Text9: read-only, with a description that mentions "t3".